The history model's shared helpers still have French names, for example the numbered-key builder, the time-difference function and the base class for elements with local copies. The rest of the codebase is moving to English identifiers. These helpers should get English names, with no change in behaviour, so the code reads consistently.

Recherche builds its key through CleNumerotee with the "rech" prefix. Session does the same with "sess", Site with "site", and pages with "page". In AjouteDureeVisite, Recherche measures the time from the last engine request's Heure to the new time with DureeEntreHeures. PageVue does the same through its own AjouteDureeVisite. Both helpers, and the ElementAvecCopies base class, are declared in a shared header. Their French names now sit next to English ones such as AddSearch and AddPage. I'm renaming them to NumberedKey, SecondsBetweenTimes and ElementWithCopies, and the internal ClesDuPrefixe struct becomes PrefixKeys.

This is a pure rename with no compatibility aliases, so every caller has to move in the same step: Recherche, Session, Site, PageVue and the tests. I'll search the project for any remaining uses. The bodies stay as they are. That includes the thread-local key cache with its kClesPartagees bound and the midnight wrap that adds a day. The existing duration test, including its non-time case that expects nothing, only needs the new name and should pass as it is.